The table of original column types spells out the same 27 money item columns (County, DCounty, PCounty through Sch1Face, DSch1Face, PSch1Face) by hand in seven places: TCMaster, TCAdjust, TCReceipt, TCVoidReceipt, TCDistribution, TCVoidDistribution and TCRefundPaid. These copies already differ in order, and if the item set changes, each copy has to be edited by hand, which is easy to get wrong. The item columns should come from the one place the project already defines items. Every column should still get the same type, and the schema test should still catch a column that is missing or listed twice.

Today each entry in kColumns is a table, an OriginalType and one blank-separated string of names. OriginalColumnType builds a case-insensitive hash by splitting each string and inserting table plus name. The schema test splits the same strings to count the listed names against the schema's columns. For seven tables, the Money string opens with, or for TCRefundPaid ends with, the full run of item columns: nine items with a plain, a D and a P form each, so 27 names. The TCRefundPaid copy even has C1Face ahead of Library, unlike the others. The order has no effect on the hash, but it shows how these copies drift.

The item columns are already a concept in the project's items header, so I want the table to lean on that instead of restating it. I plan to use ItemColumns() from db/Items.h as the single list. I still need to check that it returns exactly these 27 names, spelled the way the schema spells them, and as a QStringList I can prepend.

A plain char* cannot be concatenated with a shared string at compile time, and giving each table a separate item entry would still mean seven hand-written entries. So I'll add a defaulted bool withItems to OriginalColumns. Each affected Money entry keeps only its own extra names (Payment1–3, PenPayment1–3, ExcFace and its D and P forms, Overage, Refund) and sets the flag through a local constexpr kWithItems, which reads better at the call site than a bare true. Because the flag defaults to false, every other entry stays as it is. A new OriginalColumnNames(entry) returns the split names, with the item columns in front when the flag is set. Both the hash builder and the test call it, so the expansion lives in one place.

The header needs the new field with its default, a declaration of OriginalColumnNames, and QStringList included. Its comment should say that a withItems money entry also stands for the 27 item columns. The schema test has to stop splitting c.columns itself and count OriginalColumnNames(c) instead. Otherwise the listed count drops by 27 for each flagged table and no longer matches the schema. There may be other callers that split columns directly. I should search for uses of OriginalColumnTable and move them to the helper, or they will quietly miss the item columns.

There are edge cases. If someone sets the flag and also leaves item names in the string, the hash just overwrites the duplicate with the same type and hides the mistake. The test's count would go up and fail on the equality with schemaColumns, and that check is exactly what guards against listing a name twice. Setting the flag on a non-Money entry would give item columns the wrong type. The flag is only meant for money, and the header comment says so. TCRefundPaid's string shrinks to just "Refund", which the split handles like any other. Case-insensitive lookup depends only on Key, which I am not changing.

The existing test, with the counting change, should pin down the key property: every schema column of these seven tables still resolves, and the total listed equals the schema's column count. I'd also like a direct check that a few item columns, such as DSch1Face on TCRefundPaid and County on TCDistribution, still resolve to OriginalType::Money. Then a wrong or short ItemColumns() would fail in a way that points at the cause, not just at a count mismatch.